Assistive technology gets very little from our text panes today. Screen readers and automation tools can read the text, caret and selection. They get no colour information, though the receive pane colours keywords. They also have no way to edit the send box or the receive pane. Readers should be told each character's text and background colour. Tools should be able to insert, delete and replace text the same way the user's typing does: a read-only pane refuses the edit, the edit can be undone, and the pane's own line-break style is kept.

At present TextPaneAccessible implements only QAccessibleTextInterface. Its attributes() sets both offsets to the one asked about and returns an empty string, so no colour reaches a reader. Nothing answers EditableTextInterface, and setText on the value falls through to QAccessibleWidget. I'll implement QAccessibleEditableTextInterface and add it to interface_cast. deleteText, insertText and replaceText, plus setText for Value, should all go through the pane's editAsUser path and not set the text directly. Going through that path is what gives the read-only refusal, undo, change signals and line-break conversion. insertText is passed the Typing kind, so an insert at the caret joins the previous one into one undo step, as typed characters do. The interface counts in int and toInt clamps at INT_MAX, so a new position() helper maps INT_MAX back to the pane's length. That is how "the end" stays reachable.

For attributes(), I'll take the colour run at the offset. An offset at the end of the text, where readers ask at the caret, falls back to the last character. An uncoloured run uses the palette's Text colour, and the background comes from backColor(). I emit AT-SPI's fg-color/bg-color and also IAccessible2's color:rgb()/background-color:rgb(), because Qt's AT-SPI bridge reads the latter and passes on no name it doesn't know. Tests should pin the run bounds and colours, including the end offset. They should also cover edits that convert CR LF to LF in the send box, the caret following an insert, undo grouping, the change count, and a read-only receive pane refusing every edit.